Several components still check required objects (for example the connection's message sender) by hand and raise "object not set" errors. Each one repeats the same pattern. I want one shared way to reject a missing object, so the checks stay uniform and the wording stays consistent everywhere.

The InProcessConnection constructor moves the sender into sender_. Its body then tests !sender_ and raises errors::kObjectNotSet with kSource "Connection" and "The connection has no message sender". After that it rejects a negative outputBufferSize_ with kInvalidProcedureCall. The settings, thread and factory code use the same null-check-then-RaiseError pattern. A small shared helper in required_object.h can take the object, the source and the message, and return the object when it is set. With it, the member is validated inside its own initializer, and the separate if in the body goes away.

Ordering stays the same. sender_ is initialized before the body runs, so a null sender is still reported before a bad buffer size. error.h stays included because the buffer-size check still calls RaiseError. I still need to confirm that the helper raises kObjectNotSet, so callers see the same code and text. A test should cover three cases. A null sender must give kObjectNotSet from "Connection" with the unchanged message. A valid sender with a negative size must give kInvalidProcedureCall. A null sender combined with a negative size must report the missing sender.